The document pool never reports a real check-in date. Every revision under revision management answers -1, even when the revision's stored file carries one. That date should be read from the revision's file once and kept. A revision whose file is not there yet should be asked again later. A file that holds no date should answer -1.

A document outside revision management should report no created time, just as it already reports no modified time.

At start-up, the tree custom-property values held in each project's table should be loaded into the documents, so that no per-document properties table has to be opened for them.

Today trelSvrDoc::GetCheckInDate sets the revision data's checkInDate to 0 only when the document is outside revision management. For every other revision it returns -1, and a comment admits the data manager does not read the stored date yet. On the pool side, dpGetCreatedTime returns doc->GetCreatedTime(revision) for any document it finds, whether or not it is revision managed. In dpInitialize, ValidateSelf's result is thrown away, and the project's custom-property table is used only to decide whether to Rebuild. The values in it never reach the documents, so each document probably opens its own properties table on first use.

For the check-in date, the answer is the revision's file, read through trelDataManager::GetCheckedInDate. A -1 checkInDate is ambiguous: it can mean "not read" or "read, none there". So I'm adding a checkInDateRead flag to trelRevSpecificData rather than inventing a sentinel. The order of checks in GetCheckInDate matters. First, if the date has already been read, return it, which gives the "read once and kept" behaviour. Next, if the document is outside revision management, store 0 and mark it read. Then, if RevisionFilePath is empty or the file does not exist, return -1 without marking anything, so the next call tries again. Otherwise read the date, keep it when it is above 0, and turn 0 (no date) or -1 (no library) into -1.

The created time outside revision management becomes -1, matching what the modified time already does, since there is no stored file to date. The check-in date keeps its 0 for that case inside the doc. However, the test I want calls dpGetCheckInDate on a not-revision-managed document and expects -1. The pool-level check-in path probably needs the same guard as created time, and I still need to confirm where that mapping happens.

For start-up, a failed ValidateSelf gets an error log and a continue, and values then load per document as before. When it succeeds, I walk the rows from 1 under m_docPoolLock. Each row's first column is found with dpFind, and the remaining cells are copied into a trelStringArray sized to the definition count. That array goes into the latest revision's treeCustomProperties. Rows naming unknown documents are skipped. Lookups go through dpFind, so the table's names can differ in case from the pool's.

The tests belong in the PoolTest fixture, using a test ZQ provider to put properties on revision files. For check-in dates, they should cover:
- a case-insensitive lookup on the latest revision returning the stored date;
- a file with no date answering -1;
- a revision whose file is missing answering -1 at first, then its date once the file is written;
- a changed property on an already-read revision still returning the first value;
- a loose document answering -1 for created time, modified time and check-in date.

For start-up, a second test writes two definitions and a projects table in which one row name differs in case from its document. Neither document has its own properties table. After dpInitialize, both value arrays should match the table, including an empty cell. A single-value lookup by index should also work.

I also need the gearcrate utils header, for the checked-in-date property name, and the test provider header.